The little button badge on the File field gives no hint about the signature check's result. A user has to open the properties dialog to learn who signed the file and whether it is trusted. Hovering the badge should name the signer and the verdict.

MainWindow::SyncField sets each field's left and right button icons and visibility from the form's TEditButton state, but it never sets a tooltip. For the File field, ButtonedEdit1, the left button is the badge, yet it carries no text. The properties dialog is growing a Digital Signatures page built from the form's LastTrustReport. So the same wording should come from the dialog class, through a static PropertiesDialog::BadgeToolTip that takes the report. Keeping it there means the badge and the dialog describe a signature the same way, and this file needs no wording of its own.

I only do this when the control is ButtonedEdit1, compared by address, since the other fields' buttons are not trust badges. The report is probably optional, meaning no file examined yet, so BadgeToolTip has to cope with an empty report. Setting the tooltip on every sync keeps it current after another file is opened. A data-driven test should check the tooltip for each verdict, including the case with no report.